Today the station applies every settings file it finds, even when another user can change that file or a folder above it, for example because it is group- or world-writable or is owned by someone else. Such a user could then point the station at a library or database of their choosing. The station should refuse such a file as a whole, apply nothing from it, and say why in its warnings. It should still accept root-owned paths and shared sticky folders like /tmp. The warning should appear in the station log.

Right now `Load` walks `SettingsFiles()`, loads each one with `IniFile::load`, records `IsPrivate(path)`, and lets `Check` collect warnings. `IsPrivate` only asks whether group or others hold any permission on the file itself. Nothing looks at who owns the file or at the folders that lead to it. A file that another account can rewrite, or one sitting in a folder that account can write to, is read and applied like any other. Settings that name a library or a database are exactly what I don't want taken from such a file.

I'll add a check that runs before loading. It resolves the path with `std::filesystem::canonical`, so a symlink is judged by its target. It then climbs from the file up to the root, calling `::stat` on each component. A component is rejected if it has group or other write permission, unless it is a directory with the sticky bit, which covers /tmp. It is also rejected if its owner is neither `getuid()` nor root. I use `stat` rather than `std::filesystem::status` because I need the owner uid. If canonicalisation or a stat fails, I reject the file too, with a reason, rather than fall through to loading it. A rejected file is skipped entirely, not partly applied. Its reason goes into `snapshot->warnings` along with the path.

Those warnings only help if someone sees them. So `StationLog` should emit `SettingsWarnings()` under a `pa.settings` category once its message handler is installed, outside the lock. I should probably check whether `SettingsFiles()` can yield paths that don't exist, since those would now produce a warning. Tests should cover several cases. A group-writable file is refused with its warning. A file under a group-writable, non-sticky folder is refused. A file inside a sticky world-writable folder is still loaded. A normal private file loads unchanged.